When an import fails to add an item, the error names the item by its count ("item 3 of the input"). It should name the input line instead, so users can find the bad line. Also, a killed import should not leave its spooled scratch copy of stdin behind.

Right now AppendItem takes a `which` label and builds its too-big message as `which + ": "`. Any other failure goes through varn::Check with the bare text "add item", so that message says nothing about where in the input the problem is. The import caller passes "item N of the input". For CSV, where one record can span several lines, that count does not match anything the user can look up in the file. I'll change the parameter to `where`, a prefix such as "line 5: " or an empty string, and put it at the start of both messages: the DoesNotFit text and "cannot add the item". The reader then has to report the line where the last item starts, which for CSV is the first line of the record. The caller formats that with AtLine, which I still need to check gives the "line N: " form.

The scratch file that spools stdin keeps its name for as long as the run lasts, so a kill can leave it on disk. I'm giving ScratchFile a ReleaseName that removes the name once the file is open elsewhere. Only on success does it clear `named_` and drop the interrupt cleanup. On systems that refuse to remove an open file, the name stays and the destructor removes it as it does now, guarded by `named_`. Tests should check that a CSV record spanning lines reports its first line, that an oversized item's message starts with that prefix, and that the spool name is gone while the import runs on POSIX.